The ladder editor has no way to see where an operand is used across the work. Today the user can only step through contacts or coils one at a time with Search Contact (F3) and Search Coil (F4). A cross-reference view is wanted under the File menu, with Turkish and English captions and a Ctrl+Shift+F shortcut. Double-clicking a ladder use should move the grid to that cell. Double-clicking a table record should open the matching parameter window at that row, but only while editing, not while simulating, since tables are not edited during simulation.

At present MainWindow's File menu holds Find Contact and Find Coil, which go through m_grid. openParameterWindow(menuItem) builds a TableContext whose stored edits each become an undo step. It creates the window with createParameterWindow and runs it modally, always at its first page and row, then repaints the grid. Nothing maps an operand to all of its uses, and a parameter window cannot be opened at a chosen record.

I am adding a CrossReferenceItemClick slot, wired as a File menu item next to the search items. It builds a CrossReferenceForm from m_document.work() and language(). It also passes an optional callback that opens a record's table. I set that callback only when !m_simulating, so in simulation the form only displays. I could have the form open parameter windows itself, but routing through openParameterWindow keeps the undo-stack wiring and the grid repaint in one place.

When the dialog is accepted with a chosen ladder cell, I map the XrefUse to a grid position. Coils go to CoilGridColumn, and contacts go to column 2 * use.column - 1, at use.line. Then the grid takes focus. If the dialog is rejected or no cell is chosen, nothing moves. openParameterWindow gains page and row arguments, defaulting to 0 and -1, so existing callers are unchanged. When row >= 0 it calls a new ParameterForm::showRow, which switches the tab, sets the current index and scrolls to it. showRow ignores an invalid index rather than failing.

The header needs the new declarations, and the Captions table needs the new entry. Tests should pin down the contact/coil column mapping, that no record callback exists while simulating, and that showRow lands on the requested page and row and tolerates an out-of-range row. A CrossReferenceForm test suite gets registered in the test runner.